Two test helpers each build and send their own synthetic key press and release, and both carry the same logic for giving letter keys the text a real keyboard would produce. I want one shared way to send a key in tests, so a fix to that logic lands in every test at once.

Window::press in this test file picks the focus widget, or the form if nothing has focus. It then makes the text string, which is the lower-cased letter when there are no modifiers and the key is from Qt::Key_A to Qt::Key_Z, and is empty otherwise. Last, it sends a KeyPress and then a KeyRelease QKeyEvent. The free press function in another test file repeats the same text rule and the same two-event loop word for word. Only the way it picks the target is different: it activates the window and keeps the focus widget only if it belongs to that window.

I'll put the event-building part into testing_support::sendKey, next to playedNotes. It takes a target and a key, and the modifiers default to NoModifier. Each caller keeps its own target choice, because that is where the two really differ. The support header needs QWidget for the declaration, and the source needs QApplication and QKeyEvent. Existing tests that press letters and modified keys should pass unchanged. They pin down that lower-case letter text is still given only when no modifier is held.